When the program is stopped by a quit signal (such as SIGTERM) while a large show is loaded, the cue file and the set-list offset file should still be written out completely. A hundred thousand cues and as many set-list entries is the most a show is expected to hold. At that size, saving probably takes far longer than the file size warrants, so the ordered shutdown may not finish every row. Quitting with a full show should end the program normally, with exit code 0, and leave both files with every row in them.

A quit signal already leads to an ordered shutdown that writes the cue and offset stores. The existing signal test only proves this with a few live edits, so nothing checks a store of realistic maximum size. My suspicion is that saving builds the file's text in a way whose cost grows with the square of the row count. At a hundred thousand rows that could make the save slow enough to outlast the grace time, or simply leave the process working long after the signal. The fix I want is for a save to build its text once and write it, so the work grows with the file. Making the grace period longer would only hide the cost. The per-record load messages probably need the same treatment, with one summary line for many skipped records instead of a line each. That belongs with the store code and its own tests, along with a check on how much a save allocates.

For this test I seed both files in exactly the order and form a save produces, so an intact save gives identical bytes. The cue rows carry a quoted script containing a comma and parentheses. The artist and title repeat through modulo, so many cues share a title, which also exercises the key and sort handling. I start the real executable and wait until the window reaches 1500 by 700. That happens only after the component is built, and by then both files have been read. I then delete both files, so anything on disk afterwards must come from the quit save.

After sending SIGTERM, the test asserts that the process exits within the process wait, exits with code 0, and that each file's contents equal the seeded text byte for byte. I still need to confirm that the quit path writes the stores even when nothing was edited. The test depends on that, because it makes no edits before quitting.